The archive reader header does not follow the project's formatting style, which other sources are also being brought in line with. Class and struct braces should go on their own line, and trailing comments should not be column-aligned. This keeps diffs and reviews free of style noise.

Today the header puts the opening brace of TArchiveReader and of its nested Extracted struct on the same line as the declaration. It also pads the trailing comments on the Extracted members (size, writeError) with spaces so they line up in a column. The other sources being reformatted alongside follow a different convention: braces of a class or struct on the next line, a single space before a trailing comment, leading operators on wrapped lines, and constructor initialisers broken one per line. This file should match that convention rather than keep its own.

The work is whitespace and brace placement only. Member names, default values (Crc32Start, 0, 0) and comment wording stay exactly as they are, so behaviour and layout do not change. Nothing new needs a test. A build that still compiles, with the reader's tests probably passing unchanged, confirms it. It is also worth running the formatter check over the header to show it is now clean.